When a download's finish step is cut short after the final file has been linked but before the download list records it as complete, the download later reopens still marked running. Its partial name then already names the finished file, so all the downloaded bytes are thrown away and the download starts again from zero. That download should instead pick up its own file again and keep its bytes, while a second name belonging to anything else must still never be written through.

Right now `open_partial_file` treats any partial name with more than one link as off-limits. It unlinks the name and makes a new, empty file, and it does this before it even checks the owner record. The connection worker has its own `st_nlink > 1` check that fails with `kPartialFileInUse`. `finish_download` also forgets the owner mark on the moved file even when the partial name is kept on it. So once a finish is interrupted, nothing is left that could show the linked file is this download's own. I'll move the owner lookup ahead of the link check and compute `kept` there, only on round 0, only when the file names no owner or this owner, and only if `keep` accepts the size. A second name is then taken up only when `kept` holds and the recorded owner is this download. Checking ownership alone isn't enough, because without kept bytes there's nothing worth sharing a name with the finished file for.

For the mark to survive, `finish_download` should forget it only when the partial isn't kept. `remove_finished_partial` should forget it after it unlinks the partial. The worker's link check has to go, or a resumed download would fail straight away. Callers such as move/rename, which gate on running status, probably need a broader "files busy" test, since a partial can now still share its name with the finished file. The tests should pin down three cases. A file that is its own and kept is taken up with its bytes and two links. A file that is its own but has no bytes to keep gets a fresh file. A second name of another download's file also gets a fresh file, and that download's bytes are never offered to `keep`. In every case the finished file keeps its content.